The program's own interface is Japanese, but Qt's built-in buttons and dialogs (OK, Cancel, file dialogs, and so on) still appear in English, or in whatever language the system uses. Qt's standard texts should be shown in Japanese so the whole interface reads in one language.

Right now nothing loads Qt's own translation catalogue, so the strings that live inside Qt stay in English regardless of the program's Japanese text. Going by the system locale does not fit here, because the program is Japanese only. I want a helper that takes a folder, loads the Japanese qtbase catalogue from it into a QTranslator and installs it on the application. The caller probably passes Qt's translations directory, and I still need to check where the catalogue is really installed or bundled. If the load fails, the program should keep running with English Qt texts, but print a warning that names the full path it tried, built with QDir::filePath. The helper returns a bool so the caller can tell what happened.

For ownership, I hold the translator in a unique_ptr until the load succeeds, so a failed load frees it. Once it loads, I parent it to the QCoreApplication instance and release it, which means the application object owns it and deletes it. That requires the application object to exist before this runs, so I need to check where main calls it. A test should cover a folder without the file, which must return false, warn, and install nothing, and a valid folder, where a standard Qt string comes back in Japanese.